The message-window thread reaches back into the whole service object just to learn when to stop its loop, so this file depends on the service's header. The thread should learn of the stop from what the service already hands it, the link. That cuts the coupling and lets the thread run without a service.

Today MessageWindow::ThreadProc takes a MessageThreadLink and a const CKAVService&. It loops on GetMessage, TranslateMessage and DispatchMessage while service.stopping() is false. That is its only use of the service, and it is the only reason for the KAVService.h include. The link already carries the stop message, the window, the notification and the thread id between the two sides, so the stop condition belongs there too. I will give the link a const reference to the service's atomic stopping_ flag (a std::atomic<std::uint8_t>). The constructor binds it next to the registered stop message. The loop then reads link.stopping.load(). I choose a reference over a copy of the flag so that there stays a single source of truth and nothing has to be kept in sync.

The order on stop still matters. The service should set the flag before it posts the stop message, as the comment on the link now says. That way, when the thread wakes from GetMessage, it sees the flag. A stop message that reaches the window before the first check is still handled by whatever currently handles it, and I should check that. The reference ties the link's life to stopping_. Both are members of CKAVService, so stopping_ probably needs to be declared before messageLink_; I need to confirm the member order. Beyond this file, CKAVService's constructor and StartMessageWindow's lambda change, and the link header needs <cstdint>. A test should build a link over a standalone atomic, run ThreadProc, set the flag, post the stop message, and assert that the thread returns 0 with the window and notification cleaned up.